The headless test back-end has no support for the modeless debug window. The game keeps running while that window is open, but scripted runs cannot open it, cannot drive its flag and jump controls between ticks, and cannot close it. Because of that, the debug window's behaviour cannot be covered by recorded input files. The headless platform needs to hold one open tool window, let test input act on it, and keep its page timer running on the virtual clock.

Today HeadlessPlatform supports modal dialogs only, through run_dialog and dialog_. The Platform base is gaining open_tool_window and close_tool_window, and the default open_tool_window returns false. So headless runs would refuse the debug window. I need to override both. The window is modeless, so it can't run inside a loop the way run_dialog does. Instead I keep a pointer, tool_, and expose it through tool_window() so the input-file driver can apply debug lines to it between ticks. The contract says the model's frame() runs about every 500 ms and the player's actions reach the model only inside poll_event. To follow that, I do the work in a private run_tool_window called when poll_event finds no queued events, which is the between-ticks point. The timer stamp, tool_timer_us_, is taken from now_us_ when the window opens.

There are a few edge cases. If the script's close action gives the model a result, run_tool_window drops the pointer without calling frame() again. close_tool_window just clears tool_. Tests should check three things: frame() runs no sooner than the interval after opening; a closed window is let go; and nothing touches the model after close_tool_window.